The test file for the built-in names also tests the merchant and teleporter templates, and it pulls in the templates header only for that. I want this file to test the built-in names alone, without reaching into another part of the catalogue. That keeps it focused, and it stops a templates change from failing the names tests. This is part of a wider trim of tests that overlap or check more than they need to.

Right now the file has two tests. BuiltInNames checks the rows of names against names.txt and checks the pick bound. Templates compares templateText for kinds 1 to 4 with four golden files. It also checks that kinds 0 and 5 give empty text, and that templateKindForNode matches only exact node text, so "Teleporter " and "teleporter" give 0. That second test is the only reason this file includes catalogue/templates.h. So I delete the whole Templates test and the include together. BuiltInNames stays as it is, and so do the helpers golden and goldenLines.

Before deleting, I need to check whether anything else still covers the templates. If nothing does, the template texts and the exact-text matching, including the trailing-space and lower-case cases, lose all their checks. In that case they may belong in a test file of their own, not dropped entirely. I should also look at whether the four golden template files are still used anywhere, so none are left behind unused. No new test is needed here; the names test already pins down what this file is for.